When the control's window cannot be opened, the failure message carries the HRESULT as hex text that is built inline with a fixed char buffer and snprintf. Other parts of the host that report HRESULTs should produce the same format. The wording the user sees should not change.

Today, when target->Open fails, Run fills a 16-byte char array using snprintf with "0x%08X". It adds that to a std::string prefix and passes the result to Fail. It is a small piece of formatting, but it is raw buffer code sitting in the middle of Run. Other code that reports HRESULTs probably repeats it or formats them slightly differently. I'd rather have one helper, host::HexResult, in member_caller.h that returns the hex text as a std::string. Run would then just concatenate it. Because the literal prefix plus a std::string yields a std::string, the explicit std::string wrapper can go.

The main thing to preserve is the exact text: "0x" followed by eight uppercase hex digits, with the value cast to unsigned so negative HRESULTs don't sign-extend. HexResult has to keep that cast and width. A test should pin down HexResult on a typical failure code (high bit set) and on a small value, so the zero padding is checked. I still need to look at whether <cstdio> is used anywhere else in this file before removing the include.